Opening a source file reads the whole file into memory before any of it is looked at. A huge file, or one refused after its header, still costs a full read, and anything that isn't a regular file (a device, a pipe) may block or read forever. Writing results is also fragile: the two output files are each put in place as soon as they're written, so if the second fails (for example, a full disk), the first target is already replaced and the two disagree. Reading should only cost what is actually read, and neither output should replace its target unless both were written completely.

Today BinaryStream::Open uses an ifstream. It seeks to the end to learn the size, allocates that much and reads everything into data_. Besides a failed read, the only things it refuses are a failed open and a directory. Length and Eof both come from data_.size(), and Close just sets closed_. So the cost is proportional to the file's size, not to how far the parser gets. A FIFO or character device passes the directory check, and then the size query and the read misbehave.

My plan is to keep data_ as the prefix read so far and add a separate length_, taken from the filesystem at open. I'll hold a FILE* plus the item's name for error messages, and add a private load(upto) that take() calls, so bytes come in only when a read needs them. Open checks the status first, rejects anything that isn't a regular file (a symlink to one is fine), and reports the errno reason when fopen fails. I'm keeping the stream interface unchanged instead of exposing the FILE to callers, so every parser still goes through the bounds check in take(). FromBytes keeps working with no file at all: file_ stays null and length_ is simply the vector's size. Because the stream now owns a handle, Close has to release it, and a destructor must call Close so that dropping the shared_ptr doesn't leak. Close also has to be safe to call twice.

The edge cases are in load. A file that shrinks after open will come up short of length_. That has to become an IOException, not silently stale bytes. fail_at_ must still apply on top of loading. Reading in blocks rather than byte by byte keeps it cheap.

For TextOutputStream, Close currently both flushes and puts the temp file in place, which is exactly why one output can land without the other. I'll split it into Finish and Commit. Finish flushes, closes the temp file and throws on a write error. Commit renames the finished file over the target. Close stays as Finish followed by Commit for the single-file callers. IsClosed keeps meaning file_ == nullptr, which now covers finished as well. So I need a finished_ flag: Commit then knows a finished temp exists, and Discard still removes the temp after a Finish. Finestra::scrive_files will finish both streams before committing either.

Tests should check the following. Length is right before any read, and reading past it throws. A directory or a pipe is refused with kOpenFailed. A simulated full disk during the second stream's Finish leaves both targets untouched. Discard after Finish leaves no temp behind.